The keyboard tests, like the other control tests, reach every widget of the IO control through one flat form accessor. This hides which part of the control owns a given widget. The function, device, status, data and parameter lists belong to the catalogue. The drive buttons, options, timer and time label belong to the sequencer. The run log and status bar belong to reporting. Now that the control is divided along those lines, the tests should name the owning part whenever they touch a widget. That way a test documents which part it exercises, and it breaks in the right place when a part changes.

Today the keyboard tests get every widget from form(). That covers lvFunctions, lvDevices, lvStatus, the DeviceParam editors, runLog and ioCtlTimer. Nothing in the test says which of those widgets are the lists a user picks from, which belong to the running sequence, and which belong to the report area. The fixture in the other tests exposes per-part accessors: catalogueWidgets(), sequencerWidgets() and reportingWidgets(). The sweep helper reaches them through catalogueWidgetsOf, sequencerWidgetsOf and reportingWidgetsOf, and it drops its Form.h include. So the single form accessor is on its way out, and this file has to follow.

The mapping comes from what each widget does. lvFunctions, lvDevices, lvStatus and the DeviceParam editors are the catalogue, so they go through catalogueWidgets(). ioCtlTimer drives the sequence, so it goes through sequencerWidgets(). The other files already use that same mapping for ioCtlTimer, cbStartPerm, OptionPerm, ckReadData and lbTime. runLog goes through reportingWidgets(), the same place the accessibility test reads sbMain from. I want this file consistent with those, so no widget ends up reached through two different parts.

One alternative is to keep a form() shim in the fixture for the tests I haven't touched yet. That would leave the ownership question open and let the old accessor linger. Another is to ask the control itself through findChild, the way the shortcut checks do. That works for named QShortcut objects, but it is looser typing for widgets the fixture already exposes directly. Going through the owning part's accessor keeps the typed members and also says something about the design.

The edge cases are the lines that mix parts. In the drive test, `from` is either the last DeviceParam editor or the run log. That choice now spans catalogueWidgets() and reportingWidgets() in one conditional. Both branches give a QWidget*, so the expression still types. chooseDevice rebuilds the parameter editors, so DeviceParam.back() has to be fetched after that call, as it is now. I keep the order and the local `functions` and `devices` pointers the same, taking them once from catalogueWidgets(). The focus-order test seeds focus on lvFunctions, which now comes from the catalogue. The shortcut lookups by object name on `control` don't change.

Behaviour must not change, so the assertions stay exactly as they are. Pressing Down on the function list loads nothing and leaves lvDevices empty. Return selects and loads a row, and Space on the device list loads its status rows. F5 and F6 start ioCtlTimer. Escape from the status list or a parameter editor, or F7 from the run log, stops the pump and leaves DrivenDevices empty. If any of these fail after the switch, an accessor is handing back the wrong part's widget, not a keyboard bug. I still need to check that no remaining test in this file or the others calls form(). If any does, the fixture won't provide it and the build fails.